A conversion run treats every chosen piece as one file. When the user asks for pieces to be split (convert --split), each piece has to come out as two files: its introduction and its loop. Each file needs its own loop count, its own question about replacing an existing file, and its own count and steps. The progress total, the written list and the JSON report must count files, not rows.

Today the run's header says each piece accounts for loopCount + 2 steps, keyed by row. ConversionCounts records written as row numbers, and ends as pairs of a row and a PieceResult. conversionSteps over a definition walks rows, and so does convertPieces. With --split one row yields two outputs, so a row can no longer say which file ended. Adding a side list of parts next to the rows would leave every consumer pairing the two by hand. I would rather make the unit of a run a PieceFile, a row plus a PiecePart. pieceFiles expands rows according to the options, and pieceToWrite takes the part.

So written and ends hold PieceFile. The JSON report matches counts.ends[reached].first against each file, so PieceFile needs equality. The step total sums each file's own loop count, taken from pieceToWrite. An unknown row still falls back to options.loopCount. The parallel writer keys its pieces by file. A missing row becomes one Whole file failing with NoSuchPiece. The unfinished-name static_assert comment also has to cover a split file's name ending in its mark or the definition's own extension.

Tests should pin down that a split run reports two files per row, marked intro and loop, in order. They should check that the step total equals the sum across files and that a cancel between the two parts of one piece leaves only the reached file in ends.